The dialog field structs for custom rulers and graduations still point at the whole CTimingDoc. They only need the diagram's content, such as settings, waveforms and unit factors. Dialogs should depend on diagram content alone, so they can be used and tested without a full document.

In this header, CustomRulerPropFields and GraduationPropFields both keep a CTimingDoc* m_document. The file forward-declares CTimingDoc for that reason. Other dialog code is moving to DiagramContent. That includes RowPropFields, the clock and derived-clock dialogs, the print options dialog, ShowPictureDialog, RowNamed, WholeUnits and FillWaveformCombos. Those helpers read m_diagramSettings, m_waveforms, m_relationships and DisplayUnitFactor() from the content type. If these two structs stay on CTimingDoc, the ruler and graduation dialogs are left as a mismatch.

I'll add a forward declaration of DiagramContent and retype both m_document pointers. I'll keep the CTimingDoc declaration, since the other structs in this header may still use it. The callers that fill these fields probably pass a CTimingDoc today. I still need to check whether that converts to DiagramContent* implicitly or needs an explicit accessor. The .cpp files that dereference these pointers need the diagram_content.h include. A test should build a ruler or graduation dialog from a bare DiagramContent and check that validation still reads the settings correctly.